The listener plan keeps one entry per chosen listener method, and every entry repeats the component or menu element name and its listener row. A design can choose every method of 32767 components, so a plan can reach a million entries and hold far more memory than it needs. The code that writes registrations and inner classes, and the checker that counts and indexes listener classes, each work out separately where one listener class ends and the next begins. I want the plan to be compact and to state its listener classes directly. The generated Java must not change.

Today ListenerPlan holds a std::deque of ListenerPlanRow. Each row carries a string_view name plus two pointers, one to the EventMethodRow and one to the ListenerRow. A listener class is never stored as such. It is a run: consecutive rows with the same name and the same listenerRow. WriteListenerRegistrations and WriteListenerClasses find runs with StartsRun, EndsRun and EndsName over the rows. The Checker has its own StartsRun and counts runs into listenerClassCount_ for MethodSizes. So the one rule that defines a class is written out twice, and every method row stores a name and a listener pointer it shares with its neighbours.

The cost comes from that layout. Within a run, the name and the listener are the same on every row, and the only thing that differs is the method. I plan to split the plan in two. The first part is a vector of ListenerClass, each holding the name, the listener and the index of its first method. The second is a flat vector of EventMethodRow pointers, laid out class after class, so each chosen method costs one pointer. A method's kind stays reachable through its row. The deque existed only so that growth would not move what it held. Nothing keeps references into the plan while it is being built, so plain vectors work here. I could have kept the rows and stored the run boundaries beside them, but that would keep the per-row duplication, and the duplication is the cost.

The plan can answer the run questions once. MethodsOf(k) returns a span from classes[k].firstMethod up to the next class's firstMethod, or up to the end of methods for the last class. EndsName(k) compares the next class's name. The builder opens a class through a small OpenClass helper before pushing a listener type's methods. If the last class already has the same name and listener, the helper keeps adding to it. That reproduces the old run rule exactly, including the case where two consecutive additions share a name and listener. The merged methods stay contiguous because nothing else is pushed between them. A class is never empty, because typeOrder only lists types that received at least one method.

The writers become loops over classes. Registration writes one line per class and an empty line when EndsName is true. The class writer reads the name's shared data when the name changes and takes the stubs from MethodsOf. In the checker, StartsRun and listenerClassCount_ go away. MethodSizes uses plan_.classes.size(), and IndexListenerClasses looks up the name's bit set once per contiguous name. The header comments that speak of runs need rewording. ListenerClassNames should produce one name per class. While I am in these files I will also drop some per-row string building: the class key comes from FindKind as a view instead of an allocated string, shownName is reused through AppendJavaStringContent, and the name map is reserved up front.

For edge cases: an empty plan still returns early in WriteListenerClasses. Popup bindings still key on the first table row of a name. The dropped list keeps its form and still feeds the warnings. The types bit set still assumes at most 32 ListenerTable rows, and this change leaves that as it is.

Tests should pin down that the generated registrations and inner classes are identical for designs with several listener types per component, with repeated methods, and with menu elements. They should check MethodsOf boundaries for the first, middle and last class, and EndsName at name changes and at the end. Adjacent entries with the same name and listener should merge into one class. ListenerClassNames and the checker's method-size count should agree with the number of classes.